In the overview strip, the marks for search matches are drawn in a fixed yellow, right up against the traffic mix below them. When a user has picked a yellow-ish colour for an encoding, the match marks become hard to tell apart from the mix. Matches should stay clearly distinct whatever colours the user chooses.

Right now paintEvent fills each bin that has matches with kMatchColor, a hard-coded yellow (255, 230, 0). The mark is a rectangle whose bottom edge sits exactly at kMargin + band, the top of the traffic mix. Its height is the log-scaled count over `most`, with a floor of 3. Two things make the marks ambiguous. First, yellow is one of the colours a user could plausibly assign to an encoding. Second, with no gap between them, a tall match mark and the top of the mix blur into one bar. So I'll switch the mark colour to white, which I'll keep out of the encoding palette since those colours belong to the user. I'll also reserve kMatchGap pixels of black at the bottom of the band. The scaling then uses room = band − kMatchGap instead of band, and the rectangle ends at kMargin + room.

The 3-pixel minimum stays. If the band is short, room could come out smaller than that minimum, and the mark would then extend above kMargin. I should check that kMatchBand minus the gap still leaves enough height. I also need to check that white can't be chosen in the encoding colour settings. A test should confirm that the gap rows beneath every mark stay unpainted and that the mark pixels are white.